Every commit currently syncs the write-ahead log twice: once by the engine's full-sync mode and again by the fold that moves the log back into the file. A commit should still be on the disk when it returns, but with only the syncs the engine really needs, so checkouts are not slowed by redundant disk flushes.

Today Connection::Open sets PRAGMA synchronous = FULL after switching to WAL, and the header comment promises "full sync". LogFold already folds the log into the file after each write transaction, and that fold syncs the log before copying it. With full sync the engine also syncs the log at commit, so each commit pays for the log twice. I want to drop the synchronous pragma and make the fold the thing that guarantees durability. The catch is a fold that another program's read holds back: that path must sync the log itself, which is why LogFold gets a syncLog helper. The header comment should then describe the guarantee, that the commit is safe on the disk when it returns, rather than the mode.

The existing test that checked synchronous == 2 loses that check. A new test should watch syncs through the file layer and count them per commit. It should cover two cases: with nobody reading, three syncs (the log's new start, the log before folding, and the file after); with a read holding the fold back, two. In both cases it should assert that no file is left with unsynced writes.